When a direct tunnel to a peer ends, some messages go over the relay. Today the "dm_relayed" and "p2p_unreachable" notices never say whether those messages will be sent again or went only once. Messages that will not be retried, because the peer's device is not known to acknowledge, should be named as sent once. Then the user knows those messages may never arrive.

Right now the relay round in Driver reports an EndReport with only `count` set, to 1 or 0. So `tell_relayed` and `relay_part` can say only how many messages went over the relay. Copies do not always follow, though. A message is sent again only when it is on disk and one of its not-done copies goes to a device that `acking_devices` knows. Otherwise it goes once. The sweeper's "couldn't reach bob directly" text and the tunnel-close notice both hide this. The left-behind "dm_relayed" notice hides it too.

I'll have each message report whether it went once, inside the same EndReport the reporter already sums. That beats a separate tally, because the notices are built from that one report. I'll also pass the nick to `relay_part`, so the wording can name the peer. The give-up call site has to change to match. There are three cases: none went once (the text stays as it is), all went once (singular or plural), and some went once ("N of them"). Tests should pin down each of these texts. The say-view sentence for a queued, unacknowledged send should also explain the resend-or-once rule.